Stretched bitmap transfers misbehave with extreme inputs. A halftone downscale that squeezes many source pixels into one destination pixel can produce wrong colours instead of the average. A very large destination rectangle, even one that is almost entirely clipped away, costs memory and time in proportion to its full size. Sizes or offsets near the integer limits can overflow while the rectangles are being normalized. Stretching should average correctly at any ratio, cost no more than the visible part of the surface, and refuse out-of-range geometry cleanly instead of computing garbage.

BoxTaps currently builds a tap list for every one of the dstLen destination pixels. For each pixel it takes the footprint [a, b), walks the source indices in it, clamps each into the source rectangle, and drops any that fall outside the image. Weights are in 1/256. Every tap except the last is rounded on its own, and the last one gets 256 minus the running sum. When a destination pixel covers hundreds of source pixels, most per-tap weights round to 0 or 1, so the remainder given to the last tap can be far off and can even go negative. Transfer multiplies those weights as uint32_t, so a negative weight wraps and the result turns into garbage. Clamping out-of-range indices also makes duplicate taps on the edge pixel, which is wasted work.

I want the weights rounded cumulatively. I keep a running sum of the real weights, round it scaled to the total, and make each tap's weight the difference from the previous rounded value. That way every weight is non-negative and the sum is exact. I also raise the resolution to 4096 so that small taps keep some precision. The product of a row weight and a column weight then reaches 2^24, and the final shift becomes 24. I widen the accumulators to uint64_t so that adding the rounding half can never come near overflow. Instead of clamping, I restrict the loop bounds to taps that lie inside both the source rectangle and the image. The leftover taps are renormalized by their own total, and since a clamped duplicate only ever landed on the edge pixel, the result there does not change.

The second problem is cost. Transfer sizes the tap tables and the nearest-neighbour colMap from the full destination width and height, even when only a few pixels are visible. I will first take the union of dst->Visible(), intersect it with st.Dst, and return early if that is empty. After that I map only that area. BoxTaps gets a [from, to) range and indexes its output from `from`, but it still computes k and the footprint from the absolute pixel index, so flips and sampling positions stay exactly as before. The per-rect loops then intersect with the area and index by offsets from area.Left and area.Top. In the nearest path, colMap is sized to area.Width(). I am relying on UnionRect to treat the default empty TRect as neutral; that probably holds, but it still needs a look.

MakeStretch negates widths and adds offsets in int, so values like INT_MIN overflow. I will normalize in int64_t and add the device offset there too. Then I reject the transfer if any edge of either rectangle falls outside ±2^30, a bound well beyond any real surface. Only after that do I narrow the values back into st. Returning false keeps the existing contract for degenerate input.

This matches the work in the line walker, which now clips its steps to the visible box and uses 64-bit step counts. In both places the cost depends on the visible surface, not on the coordinates the caller passed.

Tests should cover several cases. An extreme halftone downscale of a uniform or two-colour source should give the expected average with no wrapped channels. A partly clipped halftone stretch should produce the same visible pixels as an unclipped one, flips included. A huge destination with a small clip should finish quickly. INT_MIN or near-limit widths and offsets should be refused without drawing. Direct checks on BoxTaps should confirm that every weight is non-negative and that each pixel's weights sum to 4096.